The encoder's streaming input and output interfaces in `lzh` have names so general that they read as all-purpose byte I/O. In fact they exist only to feed `PackStream` and take its code stream. They should be named for the packer, so that code implementing or accepting them says what it is for.

Today `lzh` declares `ByteSource`, with a virtual `Read` that returns fewer bytes only at the end of the input and 0 there, and `ByteSink`, with a virtual `Write`. Both raise when they cannot do their job. Their comments already tie them to the encoder, and the streaming `PackStream` overload is their only consumer in `lzh`. The names do not carry that tie. They invite reuse for unrelated reading and writing, and would probably clash in meaning with any decoder-side counterpart later. I am renaming them to `PackSource` and `PackSink` and keeping every member, comment and contract as it is.

I considered keeping `ByteSource` and `ByteSink` as aliases, but then the project would have two names for one thing. The users are all in-tree, so a clean rename is simpler. It has to reach the `PackStream` definition, the `CompressToContainer` declaration and definition, `CountedSource` in the compress code, and `FileSource`/`FileSink` in the tools. I will grep for any other uses. Behaviour does not change, so the existing tests only need to build and pass.